The schedule-change notice is sent to whatever top-level window carries the scheduler's title. A window of another class with that same title, such as an Explorer window for a folder of that name, can receive it instead of the scheduler. Only the scheduler's own dialog should receive the notice.

Right now CScheduleChangeHandler::Notify hands only WAKEUP_WINDOW_TITLE to the messenger. The Win32 messenger then calls FindWindowA with a null class, so the first top-level window with a matching title wins. An Explorer window for a folder of the same name matches just as well, and the wake-up message lands there. Since the window is looked up afresh on every call, a wrong match means the scheduler never hears of the directory change. I could filter the found window afterwards by querying its class, but passing the class to FindWindowA is simpler. FindWakeupWindow also looks up by title alone, so I'll give SendToWindow a window-class parameter ahead of the title and pass WAKEUP_WINDOW_CLASS.

Every implementation of the messenger interface has to take the new signature. CFakeWindowMessenger should accept only the dialog class "#32770" together with the matching title, and FindWakeupWindow should switch to the class as well. A test should open a recorder window of another class with the scheduler's title and check that it receives nothing, while a dialog-class recorder still gets WAKEUP_MSG_SCHEDULE_DIR_CHANGED with the code as lParam.